Every test fixture makes its own temporary folder with mkdtemp and deletes it by hand. Some also run the untouched-sources check before deleting, and others skip it. The dedupe ScratchRun is one of them. I want one shared way to get a per-test folder that is always source-checked and always cleaned up, so no fixture can forget either step.

Today ScratchRun's constructor builds a "tabulon-dedupe-test-XXXXXX" pattern under the temp directory, calls mkdtemp and makes the result the run directory. It never checks whether mkdtemp failed. The destructor restores the previous run directory, calls testing_support::check_sources_now, then calls remove_all on the folder. The same sequence is repeated in TempDir, WorkFolder, the SQL logic runner and the exchange fixture. The CLI, dbase driver, text driver and work-files fixtures remove their folders without the check at all. I am moving this into a shared testing_support::ScratchFolder that creates, checks and removes the folder, so the copies can't drift apart.

For ScratchRun, dir_ probably becomes a value taken from a ScratchFolder member in the header. That leaves the constructor to set the run directory and the destructor to restore previous_. Member destruction runs after the destructor body, so the run directory is restored before the folder is checked and deleted, which matches the old order. The ScratchFolder member has to be declared before dir_ so it is built before dir_ reads its path. A test should confirm that the folder is gone after the fixture ends and that the sources check still runs for dedupe tests.